The fake ODBC driver used in the tests cannot stand in for a driver whose diagnostic records are out of reach. It always exports SQLGetDiagRec. That means there is no way to check how the repeater or driver manager behaves when a driver reports an error it cannot explain, for example an ANSI-only ODBC 3 driver built without the wide or ODBC 2 entry points. We want a build of the fake that leaves SQLGetDiagRec out, so these paths can be exercised. The header comment should also say what such a build implies.

Today the fake driver always exports SQLGetDiagRec. It is a thin exported wrapper that logs the call, delegates to the internal helper diagRec, and closes the log line with line.done(rc). The file already selects its exported surface with compile-time switches such as FAKE_WIDE, FAKE_ODBC2, FAKE_CANCEL and FAKE_NO_EXECUTE. Those switches are documented in the header comment. The simplest consistent approach is to add one more switch, FAKE_NO_DIAGNOSTICS, and wrap the SQLGetDiagRec definition in a preprocessor guard, the same way FAKE_NO_EXECUTE drops SQLExecute. I'd rather not make it a runtime flag. The point is that the entry point is absent from the export table, since that is what a loader or the repeater probes for.

Once the export is guarded out, diagRec may have no caller in that build, unless the wide or ODBC 2 variants use it, which I'd still confirm. An unused function with internal linkage would then trigger a warning, and probably an error under warnings-as-errors. I'll mark diagRec [[maybe_unused]] so I don't have to guard it in several places. I'll keep the guard as #if !FAKE_NO_DIAGNOSTICS, which treats an undefined macro as 0, matching how the other switches are probably tested. The header note should say plainly that with neither FAKE_WIDE nor FAKE_ODBC2 the driver's records cannot be read at all. With FAKE_WIDE a W variant may remain, and with FAKE_ODBC2 probably SQLError.

A test should build the fake with FAKE_NO_DIAGNOSTICS and no wide or ODBC 2 support. It should confirm that SQLGetDiagRec cannot be resolved from the library. It should then drive an error through the repeater and pin down what the caller sees: an error result without crashing or looping on a missing entry point, and presumably a generic record from the repeater's side.